In the counting drill, a town-to-town leg shows the straight road plus loops below it, but the routes are not clearly tied to their names (bus, JR, subway, private rail, taxi). Every route in a leg, the road included, should carry its label so learners can count them.

DrawLeg currently draws the straight road from `from` to `from + 6 * Y` at height `3 * Y`. Its comment says it then hangs one loop below for each further route, so the road acts as an unnamed first route. I want each of the `count` routes labelled from kRouteLabels. Route 0 is the road itself and gets its label there. Routes 1 and up stay as loops below the road, each with its own label. That keeps the current layout and only adds names. Moving the road out of the count would change the geometry of every leg. I am updating the DrawLeg comment to describe this.

kRouteLabels has five entries, so I need to check that no caller passes a count above five, or clamp the value. I expect the reworked loop code to stop using anything from <cstdlib>, probably std::abs, and plan to drop that include. I still need to confirm nothing else in the file relies on it. A test should check that a leg with count 1 shows one label on the road, and that a leg with count 5 shows all five labels, each on a distinct route.